Switching between light and dark theme while the app is running leaves the chat screen's top bar looking wrong. Its background, bottom border, subtitle text colour and action icons keep the colours of whichever theme was active when the bar was built, so the bar clashes with everything around it until the chat view is rebuilt. The same happens in the neighbouring chat widgets, such as the empty direct-chat placeholder and the bottom bar. The chat header should follow theme changes immediately, like the rest of the UI, without a restart or reopening the chat.

Right now the `ChatAppBar` constructor reads `AppTheme::current()` once into a local `scheme`. It uses that to build the `#chatAppBar` style sheet with `surface` and `outlineVariant`, and to give `m_subtitle` a fixed `onSurfaceVariant` colour. The `action` helper does the same kind of thing: it rasterises each icon with `materialIcon(icon, AppTheme::current().onSurfaceVariant, 24)`. Every colour becomes a literal string or pixmap at construction time. When the theme changes later, nothing re-runs that code, so the bar stays in the old palette. That is the whole cause.

The project now has theme-change plumbing in `core/theme/theme_changes.h`, and the sibling widgets are being moved onto it. They use `keepThemedSheet` for single style sheets, icons and labels that take a `ColorScheme` member pointer, and `backArrowIcon` for the back button. I'll follow the same pattern here. The back button will get `backArrowIcon(&ColorScheme::onSurfaceVariant)` instead of a plain "arrow_back" glyph, so it matches `DirectEmptyState`'s back button. `action` will pass `&ColorScheme::onSurfaceVariant` rather than a resolved colour, so icons can be re-tinted. `m_back` is created through `action` with an empty icon name and then gets its icon set explicitly.

The bar's style sheet and the subtitle's style sheet both change together on a theme switch. So rather than two `keepThemedSheet` calls I'll use one `keepThemed(this, ...)` lambda that re-reads `AppTheme::current()` and sets both. The lambda touches `m_subtitle`, so it must be registered after `m_subtitle` exists. I'll place it after `retranslate()` and before `updateVisibility()`. I'm assuming `keepThemed` applies the lambda once immediately, which would preserve the initial look; I should check that in the helper. Tying the callback to `this` should keep it from firing after the bar is destroyed, but that is worth confirming as well.

A test should build a `ChatAppBar`, switch the theme, and check two things. First, that the bar's style sheet contains the new `surface` and `outlineVariant` names. Second, that `chatSubtitle` carries the new `onSurfaceVariant` colour. Ideally it should also check that the back and info button icons differ from their pre-switch pixmaps.